Under the address and thread sanitizers, the buffer pool's recycling gets in the way. Reusing a returned buffer hides use-after-return bugs from ASan, and TSan reports false races on reused frame buffers. Sanitizer builds should always get fresh buffers. The pool's tests should not fail there.

Right now BufferPool::take reuses an idle buffer whenever the size class fits under MAX_POOLED_SIZE. give_back keeps a buffer while idle bytes stay within MAX_IDLE_BYTES. Under ASan, a buffer touched after it is given back is still live memory, so the bug goes unreported. Under TSan, the ordering between a sent frame's last use inside ZeroMQ and its reuse is invisible, so reuse looks like a race. I'll detect the sanitizers at compile time, checking both the GCC __SANITIZE_* macros and Clang's __has_feature. From that I'll derive a constexpr POOLING flag and gate both the take and give_back paths on it. With pooling off, every buffer is fresh and is freed when given back. A constexpr flag rather than a runtime switch keeps normal builds unchanged, and the extra branch probably folds away.

The pool tests check that a given-back buffer comes back for the same size and that idle bytes stay bounded. Both rely on pooling, so they should skip with a clear message when POOLING is false rather than fail. Other tests that assume recycled pointers probably need the same look.